When someone types an address into the network dialog or the range fields, a key that would start a fifth group or a fourth digit in a group is silently dropped. The next digit then joins the group before it. So 127.5.0.4.5 ends up as 127.5.0.45, and 127.5.0.1255 as 127.5.0.125. These are valid addresses that nobody typed, and they can be sent to a device. The fields should show exactly what was typed, accept only digits and dots, and refuse a malformed entry with the usual address error, leaving the device unchanged.

Right now `IpAddressField::Install` puts a `QRegularExpressionValidator` on each address edit. Its pattern allows at most four groups of up to three digits. A keystroke that would break that shape is refused outright, and the field never shows it. The user sees nothing happen and carries on typing. The next digit is a legal continuation of the previous group, so it lands there. Typing 127.5.0.4.5 leaves 127.5.0.45 in the field, and typing an extra digit leaves a shorter group that still parses. `Read` then receives a perfectly whole address and has no reason to object. With a mask of 255.0.0.0 and a gateway of 127.0.0.1, that address is in the subnet and passes every check, so the dialog would apply it to the device.

The root problem is that the validator tries to enforce the structure while the user types. The structure check belongs in `Read`, which already decides what counts as a whole address. I plan to loosen the validator to digits and dots in any number and order. Letters and other characters still cannot get in, but every digit and dot stays visible where it was typed. A malformed entry then reaches `Read` as it stands, for example with a fifth group or a four-digit group. I still need to confirm that `Read` rejects both shapes rather than truncating or ignoring the extra part. The existing refusal path should then show `info.IP_set_error`.

I could keep the tight pattern and write a custom `validate` that returns Intermediate for over-long input. That adds code only to reproduce what `Read` already does, and it would still need care so that nothing gets swallowed. A plain character filter is simpler and cannot merge groups.

For tests, the single-device dialog needs its own case. I'll move the address quadruple struct out of `DialogChecksTheAddressesBeforeSending` so that test and a new one can share it. Each row in the new test is built so that the dropped-key version would be a whole, acceptable address. The rows cover a fifth group or a four-digit group in the IP, a fifth group in the mask, in the gateway and in the primary DNS. The IP must be typed first, because changing it proposes a mask and a gateway that the later fields then overwrite. For every row the test should pin down three things. The four fields read back exactly as typed. The dialog stays open after OK. One `IP_set_error` tip is shown. At the end, the simulator snapshot, the stored record and the table cell must all still hold the device's original addresses.

The range page uses the same kind of fields, so `RangesRefusedBeforeAnythingIsSent` gains the same five malformed cases. After filling, it checks that each field still holds the typed text before ModifyIp is pressed. The existing "DNS not an address" row types "dns". If `FillRange` types through the keyboard, as it probably does, the new filter would drop those letters and leave an empty DNS, which is allowed. That row then stops testing a bad DNS, so it should use something typeable but incomplete, like "8.8".

Finally, I want an explicit check that the character filter really applies to all five range fields. Typing "dns-1.2" into each of them should leave exactly "1.2".